The item statements spell out the ranking table's value columns as a hand-written, comma-separated string. The schema that the creation scripts use keeps its own list of the same columns. Nothing keeps the two in step, so a column added or renamed in the schema can silently go missing from, or come out wrong in, the inserts and selects. The statements should always name exactly the columns the schema defines.

Today RankingItemTable::Columns is a literal naming GUID through MOBILEURL. The store writes feed record values in that order, and the selects read them back the same way. RankingSchema::ItemColumns also describes the ITEM table, and that is the list the scripts build from. I would rather build the string from ItemColumns than add a check that compares the two copies, because a check still leaves two lists for someone to edit. The schema list probably starts with two columns the feed record does not supply, most likely the row id and GENRE_ID. I'll take the span's subspan(2) and join the remaining Name fields with commas, which means including RankingSchema.h, QStringList and span.

I need to confirm that ItemColumns really starts with exactly those two columns. I also need to confirm that the rest come in the order the store binds values. Otherwise values will land in the wrong fields. A test should compare the built Columns with the old string so the column order is pinned down. It should also check that the count matches the number of values a feed record supplies.